In the filter dialog's list of filters, clicking beside a short filter name or in the empty area below the entries clears the highlight. The highlighted entry then no longer matches the filter on display. It should behave like a list box: a click anywhere in an entry's column width selects that entry, and a click where no entry is keeps the current choice highlighted.

At present the filter list is a wxListCtrl in wxLC_LIST mode with single selection. Only wxEVT_LIST_ITEM_SELECTED is bound, to OnListSelected, which forwards the index to model_.OnSelchangeFilterList. The toolkit's list takes an entry only when the click lands on its text. A click anywhere else deselects, and nothing puts the highlight back, so the list and the shown filter drift apart. I plan two guards. First, a left-down handler on the list's inner child window, since that window is the one that receives the mouse. If HitTest finds no item, the handler computes the entry beside the point with EntryBeside and selects it. The column's reach runs to the next column's left edge, and for the last column to the right edge of its widest entry. Second, a deselection handler uses CallAfter to run KeepListSelection, which restores the entry of the filter on display. That second handler also covers deselection by keyboard toggling.

I also move the sizing code into FitToControls. A test should click beside a short name and check that both the highlight and the filter move to that entry. It should then click below the last entry and check that the choice stays the same.